Saving a large document is slower than it needs to be. The workers that write only a map's object and key columns still visit each op of every map key one at a time, even though those columns never look at the ops. Writing them should cost per key, not per op, and produce byte-identical output.

At present, save_document's walk hands every op row to the sink one by one. For map and table objects, the object and key groups read nothing from the op beyond the object id and the key. So a worker writing only those groups repeats the same values once per op, and it still touches each op's storage. I want OpColumnsWriter to take a whole key's ops in one call. The object actor and counter are appended count times, or appended as nulls when obj_ctr is zero, which is the root. For the key group, the key actor and counter columns get count nulls and the key string is appended count times. That needs append_n and append_nulls on the RLE encoder, plus append_nulls on the delta encoder. The walk picks this path only when the requested groups read no op and the sink offers the method, so the single-threaded writer sink keeps its per-row add.

The bulk call has to reject any other group mask, and any row without a key, with a logic_error, because those fields do vary per op. The encoder logic is subtle. Two equal appends always form a run, after which the count can simply be bumped. This must hold from every prior state: empty, after nulls, a lone value, a run, a literal. It must also hold for n of 0, 1, 2 and large, and whatever is appended afterward must still continue correctly. The test should compare the bulk bytes against n single appends across all of those states, including strings.